Two places load a plugin module from the program's module folders, and each has its own copy of the search loop. The device link factory looks for one symbol, and the site server entry looks for two. The loops have already drifted: one takes its folders from the program's module folder list, the other from the site server module's own list. Loading should behave the same way everywhere, and failures should be reported in one consistent form.

Today createFunction walks ProgramFolders::moduleFolders(), skips names that are not regular files, and opens each file with QLibrary using PreventUnloadHint. It resolves DeviceLinkCreateSymbol, caches the result by file name, and returns it. For every file that fails it records "file: errorString", and the final error lists either those attempts or the folders searched. The site server code repeats this loop for two symbols and accepts a file only when both resolve. I want one helper in ProgramFolders, resolveInModule. It takes the file name and a list of symbol names, returns their addresses in order from the first module that exports all of them, and fills in a reason when it returns an empty list. A general interface that takes a list covers both callers, so I don't need a second variant for a single symbol.

Each caller keeps its own error code, ChannelFailed here and DatabaseError for the site server, and only adds the reason to its message. The cache here stays the same. The helper has to keep PreventUnloadHint, because objects created from the module may live until the process ends. Note that the site server now searches moduleFolders() instead of SiteServerModule::folders(), so I need to check that those lists agree. A test should check three things: the first module with all symbols wins, a module missing one symbol is skipped and named in the reason, and when no file exists the reason lists the folders searched.